The Jet 3 row reader spells the file format out as bare numbers: the page size, the position of the fixed-data area, the 256-byte jump span, the 0xFF "no jump" filler, the yes/no type code, the fixed-length column flag and the 255-column ceiling. The Jet 4 reader and the table-definition loaders repeat many of the same facts, each in its own way. The deleted-row check and the row-directory guard are also written out separately for each engine. I want the format facts defined once and shared, so the engines cannot drift apart and each reader says what a number means. Row reading must behave exactly as it does now.

Right now this file defines its own kPage from Mdb3_Info::kPageSize, along with kYesNoType = 1, an unsigned kJumpSpan = 256 and kNoJump = 0xFF. CrackRow adds further literals on top of those. It starts the fixed area at 1, tests `desc.flags & 1`, rejects column counts above 255, and uses 256 and 0xFF directly in the jump-table walk. ShapeOf writes `fixedAreaAt = 1` again. DeletedRowFits builds the column shapes and the maximum column count by hand from m_hdr3 and m_vecColumns3. ReadRowOnPage checks whether the requested row lies inside the page's directory and then calls ReadRowOnPageShared with kJet3Geometry. The Jet 4 side and both LoadTableDefinition functions carry their own copies of the same kinds of constants. That is the real problem: the knowledge is duplicated, and each copy is unnamed.

My plan is to take every one of these from a shared layout header. Format-specific facts go in a jet3 namespace: kPageSize, kFixedDataAt, kJumpSpan, kNoJump and kPages, which replaces kJet3Geometry. Facts common to both generations go in jet: kFixedLengthColumn, kTypeYesNo and kMostColumns. I prefer this to just giving the local constants better names in this file. Local names would still leave the Jet 4 reader and the definition loaders holding their own copies, and the point is to have one source. The definition loaders move to a TableDefinitionLayout description in the same spirit.

The deleted-row check moves into DeletedRowFitsShared, which takes the header, the column list and a shape function. For that, ShapeOf has to match a common signature, so it gains a bool parameter. A Jet 3 row always keeps its offset table, so ShapeOf ignores the flag. Probably the Jet 4 shape function is the one that needs it. I will change the comment on ShapeOf to point at the layout description and stop restating it.

The directory guard in ReadRowOnPage matters. It stops a damaged row count from asking for tens of thousands of rows before the page is even read. I only want to drop it here if ReadRowOnPageShared applies the same bound through the page layout it receives. I need to check that before I remove it, and add the check there if it is missing.

Behaviour has to stay identical, so the values matter more than the names. kMostColumns must be 255, kNoJump must compare as 0xFF against uint8_t bytes, kFixedDataAt must be 1, and kFixedLengthColumn must be 1. kJumpSpan changes from unsigned to int64_t. In ShapeOf, `low + kJumpSpan * crossed` mixes it with a size_t. For the non-negative values involved the result is the same, but I will check what type variableOffsets holds. In CrackRow, the loop `while (length < 0) length += kJumpSpan` and the base computation were already all-signed arithmetic with the literal 256, and stay so. The yes/no columns still have to be left out of fixedEnd.

Tests should pin down the following:
- A row whose fixed area reaches 256 bytes or more, so the jump table, the filler skip and the base shift are all exercised.
- A row with a zero final offset, which hits the backward search past 0 and 0xFF bytes.
- Recovery of a deleted row, both when it fits the loaded columns and when it does not.
- A row index past the directory, which must return null without reading further.
- A header claiming more columns than the limit, which must be refused.
- Rows stored before a column was added, which must still report those columns as missing.